The conversion of clustering results into Python objects, a list of (members, min_ratio) tuples, is written out separately in several entry points. The LSH clustering entry still inlines its own copy. All these paths should share one definition so the result shape cannot drift between them.

Right now cluster_canonicals_lsh_entry builds its return value inline. It calls to_py_list over the clusters and turns each Cluster into a tuple of to_py_list(c.members) and to_py(c.min_ratio). The same lambda is repeated in the testing form_clusters hook. The plain cluster_canonicals source has its own clusters_to_py helper, but it sits in an anonymous namespace, so nothing else can use it. If someone changes the tuple layout in one place and misses another, Python callers get different shapes from functions that are meant to agree.

I'll move clusters_to_py out of that anonymous namespace into a shared python/cluster_result.hpp header. Then all three sites include it, and each returns clusters_to_py(clusters).release(). I prefer this to copying the helper's text into each file. The new header still needs its own includes and declarations, probably Ref, Cluster and the convert helpers. A test should check that the LSH entry returns the same list of (members list, float) tuples as before, including an empty list when there are no clusters.